Catalog grids have no way to be printed. Users want to print the grid they are looking at, headed by the catalog's caption, through the usual print dialog. A grid in mid-edit should not lose its pending change, and a failed print should be reported.

CatalogGridConventions already handles conventions such as appending and deleting rows, but it has nothing for printing. I'll add a print(caption) method. It first commits any open edit, and stops if the commit fails, so the printout never shows a stale or half-typed cell. It then opens a high-resolution QPrinter through gui::Interaction::printDialog rather than a raw QPrintDialog, so scripted responders can drive it in tests. The dialog uses default options, which offer all pages and a page range but no selection. That is enough here because printGrid works on the whole grid.

The caption serves as both the job title and the single header line, with a small header distance. If printGrid returns false, output::ReportPrintFailed tells the user. Each catalog dialog probably still needs to be wired up, likely through a toolbar action. A test should cover three cases: a cancelled dialog prints nothing, an accepted dialog writes a non-empty PDF, and an edit that cannot be committed never opens the dialog.